Once a Video-CD track reader has seen enough unreadable sectors in a row, it treats the disc as gone for good. Every later read fails, even after the user seeks to an undamaged part of the track. A bad patch of disc should stop playback only where the damage is. Reading from elsewhere should try the disc again, so that seeking past a ruined stretch still plays the rest of the movie.

Today, when `readSectorBySector` counts `GoneAfter` failed sectors in a row, it sets the sticky `gone_` flag. `read` then returns -1 for every later position, and `gone()` exposes that state. I want to drop the flag and keep only where the failure happened, as `goneAt_`, the chunk where the run of failures reached the limit. `read` returns -1 for that chunk, and a read of any other chunk goes back to the drive. `readSectorBySector` will return false when the limit is hit, and `load` will record the chunk and fail. I will also clear `loaded_` before reading, so that a half-filled buffer is never taken as loaded.

The subtle point is `failedRun_`. A straight run of failures across consecutive chunks must still add up, or a removed disc would never be reported. So apart from a good read, the count resets only when the chunk read is not `loaded_ + 1`, that is, on a seek. The edge case to check: after a failure `loaded_` is -1, so reading the next chunk counts as "elsewhere" and resets the count. That is fine, because a disc that is really gone fails again there. `gone()` goes away, so callers of it probably need a look. Tests should pin down three things. A reader that hit the limit keeps returning -1 at that chunk. A seek to a good chunk reads data again. A disc that stays unreadable still fails after a seek.